The path of a folder's thumbnail cache file (the folder, a slash and the cache name, then normalised) is built by hand in several places: the path lookup, the cache writer and the folder miller. Every caller should build it one shared way, so the copies cannot drift apart and a path built in one place always matches one built in another.

Today the same four steps appear at least five times. CacheInExistingFolder and ThumbnailCachePath do them, WriteFolderCache does them twice (for the folder's own cache and for the per-user fallback), and MillFolder does them before unlinking an empty folder's cache. Each copy takes the folder, appends '/' and kThumbnailCacheName, and calls NormalizePath. If one copy ever skipped normalisation, the file the server reads and the file the writer writes or the miller deletes could diverge without anyone noticing. I am adding ThumbnailCacheFileIn(std::string_view folder), declared in the header so the writer and miller can use it. It goes outside the anonymous namespace, and every copy calls it.

The writer no longer uses NormalizePath directly, so its text_helpers include can go. I should check that nothing else in that file still needs the include. A test should pin down that the result for a folder with and without a trailing slash is the same normalised path ending in the cache name. It should also check that ThumbnailCachePath still returns the folder's own path when no cache exists.